When a room is measured with some EQ bands already active, the fitter treats that measurement as the bare room. A re-fit then corrects on top of corrections that are already there, and bands pile up. The fit should know which bands were in place during the measurement and work from what the room would read without them. That way a measure–fit–remeasure cycle converges instead of drifting.

Today MakeFitProblem smooths the measured response with FitSmoothing, interpolates it onto the log grid at PointsPerOctave, and derives the null trend from that. It has no idea whether the measurement already includes bands. The `kept` bands are summed into keptDb on the fit grid, but that is about bands being kept in the new solution, not bands baked into the measurement. So I am adding a separate span of bands the measurement was taken with, `measuredWith`. I sum their dB response on the measurement's own frequency points with a BandResponses built on `bare.hz`, and subtract it from a copy before smoothing. Doing the subtraction after smoothing and interpolation would be wrong. A narrow band smooths differently than the room does, so only removing it at full resolution reproduces what a measurement without it would have read.

With an empty span the copy is unchanged, so existing behaviour is preserved. FitSmoothing is still used here but no longer defined in this anonymous namespace. I probably need to move it somewhere shared so callers can use the same smoothing, and I should check where it ends up. Every caller of MakeFitProblem must pass the new argument. A test should pin two things. First, fitting "room plus band" with that band in `measuredWith` gives the same problem as fitting the room alone. Second, an empty span gives the same result as before.